The wait for the module to acknowledge sent data can only sleep between looks in whole milliseconds, so it cannot watch the send queue closely while the queue drains. It should look far more often near its start, yet still let the program's events run only about every 10 ms.

Today `Pause(int milliseconds)` sleeps one slice and returns a bool that says whether the sleep ran its full length. The Windows version calls `Sleep` and always returns true, so callers cannot rely on that result there. The wait already runs against the connection's deadlines and clock. It can check elapsed time itself, so I drop the result. I change the type to `std::chrono::microseconds`, which lets the drain loop take sub-millisecond slices early on and keep event pumping on its own 10 ms cadence. On Windows I round up to whole milliseconds. That way a short pause becomes 1 ms and not `Sleep(0)`, which would spin. A zero argument would still turn into `Sleep(0)`, so callers probably should not pass zero. The POSIX implementation and every caller of `Pause` still need updating, including any caller that checks the old return value.

The test should check the drain behaviour itself. With a paced reader taking about 125 ms for 1 MiB, the progress callback must end at the full byte count. Any two pumps, and the first pump after the start, must be at least 9900 µs apart. If the wait lasts more than 20 ms, the program must have run at least once.